The colour constants in the `palette` namespace use plain names such as `outline`, `white` and `panel_fill`. Every other compile-time constant in the codebase uses the `k_` prefix, for example `k_back_fill` and `k_column_margin`. At call sites the palette names read like ordinary variables. We want all palette constants to follow the project's constant naming convention. Every user, including the compare-mode screen, has to keep building and keep drawing the same colours.

The palette header is being changed so that each `Rgb` constant takes the `k_` prefix, and the plain names go away. The values and comments stay the same. This compare-mode file reads four of those names. `muted_text` is the text colour of the back button. `white` colours the "📊 双文件对比" title. `panel_fill` and `outline` are the fill and stroke of each document column's frame. `outline` is also both the fill and the stroke of the risk frame in `compare_documents_area`. Once the old names are gone this file will not compile, so each reference has to move to its `k_` name.

I could keep the old names as aliases, or add `using` declarations, to avoid touching callers. That would leave two spellings for the same colour and would undo the point of the rename, so I'm doing a direct rename instead. The risk frame using `outline` for its fill looks odd, but it is current behaviour. I'm keeping it as `k_outline` and not changing how it looks inside a naming cleanup. Other files that use the palette also need the same rename: the welcome screen and the document-slot panel, and probably any others. A full build is the real check that no old name is left. Because no colour value changes, any existing screenshot or layout tests should produce the same output. The only thing that needs pinning is that every target compiles.